Nothing lets a test simulate another program editing a file at the last instant before replaceFile() or removeFile() checks what it expects to find. That leaves the late-edit conflict path untested. We need a test-only way to inject such an edit, so we can pin down that a late edit is still detected.

replaceFile() and removeFile() compare the file on disk against an Expected before acting, probably through checkExpected. A late change by another program should come back as a Conflict, with their bytes left in place. Right now a test can only change the file before the call, and that never exercises the window after our new bytes are written but before the check. I want a hook that runs with the path just before the check. It belongs in the header next to the other test-facing helpers and needs the functional header. I'm choosing a hook over a mock filesystem because it costs nothing when empty and keeps the real code path.

There are a few edge cases. The hook may call put(), and that should not re-enter the hook, so the implementation should guard against recursion. The hook may also replace itself, so it should run from a copy. An empty function clears it. The test sets the hook to write "theirs", calls replaceFile with expected "base", and checks three things: the result is Conflict, the file still reads "theirs", and no ".tmp-" files are left behind.